Clicking a key in the main window does nothing yet: the key assignment dialog never opens. It should open for the clicked key and stay open with that key shown pressed. Its OK and Apply should write through the window's edits, and it should close as Cancel when the program closes. Test windows need to build the same way the app does.

Today OpenKeyDialog only records lastKeyClick_ and sets the history slot. Its comment says where the Vornak_DlgComposite ought to open, but nothing opens it. CloseSubDialogsAsCancel only closes the scene dialog, and CloseProgram never calls it. To build the dialog, the window needs the macro editor. The editor's "is this macro used by keys" check reads config through ConfigTransfer, which MainWindowServices does not carry. So I add transfer to the services struct and pass stack.transfer() from both the app's Run and this test fixture, placed between store and link. I build the dialog once, in CreateKeyDialog, instead of on every click. It guards the lookup with worker.busy(), because a running job may hold the lock.

There are some edge cases. A click while closing_ is set, or while the dialog is already open, is ignored, though lastKeyClick_ is still recorded. If OpenFor fails, the history slot resets to -1. The key buttons get NoFocus so they keep their pressed look. The destructor deletes keyDialog_ before the editor it depends on. Tests should check that a click opens the dialog with the button down, that a second click while it is open does nothing, and that CloseProgram cancels an open dialog.